Where each hand piece sits on the hand stands is currently hardcoded as separate row arithmetic in many places, and the places disagree (the COM hand is read as 8 − row in some spots and as row in others). Every part of the game should agree on one layout. Turning off move guidance must reset the outline of exactly the player's hand squares.

In SIDOU_Click, switching move guidance off redraws every board square outline with 色_桝輪郭. It then does the same for the COM hand column at rows 1 to 持駒種類数, and for the MAN hand column at rows 3 to 持駒種類数 + 2. That last range only works because it repeats the "持駒番号 + 2" offset that other code also writes out by hand. The offset is being moved into one shared mapping from a piece to its stand square, used by the move builder, the move enumerator, 駒移動 and the click handlers. So this loop should stop assuming its own row range.

I'll loop over the hand indices i from 1 to 持駒種類数 and outline the row that 持駒台の升 gives for that piece. The MAN side holds negative piece codes, so I pass -持駒番号の駒[i]. I'm leaving the COM loop as it is, since it covers every row from 1 to 持駒種類数; I still need to check that the mapping keeps COM rows inside that range. A test should check two things. After guidance is turned off, no MAN hand square keeps the guidance colour. The squares that get reset should be the same ones where a click picks up each piece.